Saving a picture with zero width or height as PNG or JPEG fails with an opaque library error such as "PNG error: Invalid IHDR data" or a bare JPEG message number. Users need a plain message that names the picture's size and the format it could not be saved as.

Today an empty bitmap goes straight into libpng or libjpeg. libpng rejects it with "PNG error: Invalid IHDR data", and libjpeg raises JERR_EMPTY_IMAGE, which comes out as "JPEG error #N". Both are technically correct, but neither tells the user what was wrong. I could special-case those library errors after the failure. It is simpler to check width and height before either library is called, through one shared helper that takes the format name, so the PNG and JPEG messages read the same way: "An empty picture (W x H pixels) cannot be saved as PNG". That check goes at the top of the internal Compress routines. Every entry point runs through those, including the transparent-index, RGBA and alpha variants.

The comment on CompressPng has to describe the new message. The JPEG header comment likewise has to stop citing an empty bitmap as its example of a libjpeg failure. The tests should pin the exact text for 0 x 0, 0 x 7 and a width-only case. They should also check that a default-constructed bitmap is refused, and that SavePngFile throws without leaving a file behind. The JPEG failure test keeps only the too-big cases.